The app tests send a fake peer discovery announcement to the engine by hand. They build the packet, open a raw UDP socket and send it to loopback. Other test suites probably need to simulate peer broadcasts the same way. This logic should live in one reusable test-support place so the fixture does not carry its own socket code.

Right now the fixture's Announce method does all the work itself. It calls BuildDiscoveryPacket with the kind, TCP port, name and UTC time. It then opens an AF_INET datagram socket, fills in a sockaddr_in for INADDR_LOOPBACK on Config.UdpPort, sends once with sendto and closes the descriptor. Nothing checks whether socket() or sendto() fails. Any other test that wants to pretend to be a peer would have to copy this block. The test support directory already holds shared helpers such as Bytes, MemoryClipboard and NetLab, so a support Announce header fits there.

I'm keeping the fixture method as a thin wrapper with the same signature and the dkAnnounce default. That way existing call sites stay as they are, and it just passes Config.UdpPort along with the other arguments to PondarTest::Announce. The new helper needs a header and source in the support directory. It also has to be added to the test build, which still needs a look. The fixture's socket-related includes may become unused after this, so they need checking too. Existing app tests that rely on discovery should keep behaving the same and cover the move.